The restore-backup dialog does not show everything that lies in the backup folder. A temporary file left by a backup that was killed mid-write is hidden. A FIFO or device gets its own "不是普通文件" state. The list should show every entry, whatever its name or kind. Anything that cannot be read as a card store should appear the same way as any unreadable file: count "0", state "格式错误". Deleting such an entry, including an empty subfolder, must fail with the usual "删除备份文件失败!" warning and keep its row. The user should never silently lose a folder.

Today `CRestoreBackupDlg::fill()` walks the backup folder and skips any name that `AtomicFile::isTemporaryName` recognises. For each remaining entry it reads a header only when the entry is a regular file. It then chooses one of three states: "有效", "格式错误" for a regular file that does not parse, and "不是普通文件" for anything else. The current test pins that split. It expects three rows, and the FIFO's state is "不是普通文件". A subfolder is never exercised, so nothing says how a directory is listed or what deleting one does.

I want the list to be a plain view of the folder. Hiding temporary files means the user cannot see, or delete, debris from an interrupted backup. The third state tells the user nothing they can act on beyond what "格式错误" already says: this entry is not a backup you can restore. So I drop the temporary-name filter and collapse the state to valid or "格式错误". Then `fill()` no longer needs the `AtomicFile` include. The rule that a non-regular entry is never opened stays, because `valid` still requires `regular` first. That matters for the FIFO, which would block waiting for a writer. I also extend the comment to mention folders.

Deletion is the risky edge. If `OnDelete` removes the selected path with something like `std::filesystem::remove`, an empty directory would simply vanish. That function deletes empty directories as well as files, so a dialog about backup files would quietly remove a folder. The user should get the same failure as any other failed delete: a second box after the yes/no question, text "删除备份文件失败!", caption "提示", warning icon. The folder and its row both stay. I still need to look at how `OnDelete` removes the file today. It probably needs to check that the entry is a regular file, or use a call that refuses directories, before it removes anything.

In the listing test I add a subfolder "old" next to the temporary file and the FIFO, and expect five rows. For each of the three odd entries I assert that its row exists, that the count reads "0", and that the state reads "格式错误". I assert `row >= 0` first, so a missing row fails cleanly instead of indexing with -1. The readme and the valid backup keep their existing checks.

A new test creates only an empty folder "empty", selects it, answers yes, and calls `OnDelete`. It expects exactly two message boxes with the second one as described above. It also checks that the directory still exists and that the list still has one row. Using an empty folder is deliberate. A non-empty one would fail to delete even under a careless implementation, so it would prove nothing.